Two places in the code start child processes with posix_spawn, and each builds its own setup. They have drifted apart. The general one clears the child's signal mask and resets some signal dispositions, validates the command, and supports output redirection, environments and sessions. The one that launches the desktop's system openers from the search path does none of the signal resetting and throws its own exception types. I want one shared way to start children, so openers get the same clean starting state and errors as every other child.

The local `spawn` here calls posix_spawnp. It opens the null device on descriptors 0, 1 and 2, closes everything from 3 up when glibc is 2.34 or newer, and sets POSIX_SPAWN_SETPGROUP only when `own_group` is true. The child gets this process's `environ`. It throws std::invalid_argument on an empty argv and std::runtime_error when the spawn fails. The other module's `spawn` repeats most of this, but it requires an absolute path, accepts output and error descriptors and an explicit environment, chooses a process group or a new session, and resets the signal mask and several dispositions. Keeping both means every fix has to be made twice, and the opener path already lacks the signal reset.

So I move the other module's body into a shared `spawn_process` driven by a `SpawnOptions` struct. The struct covers the group choice (inherit, own, new_session), the output and error descriptors with -1 meaning the null device, an optional environment where absent means this process's, and a `search_path` switch. Both `spawn` functions become thin adapters. Here `own_group` maps to own or inherit, and `search_path` is set to true. The options default to no search path, so the absolute-path rule still applies to every other caller.

The visible changes here are that openers now get the signal reset, and that failures become ProcessError instead of the standard exceptions. I still need to check what callers of this `spawn` catch. Tests should pin down a few things. A relative program is still found on the search path. An empty argv still throws. With inherit, the child stays in the parent's group. The child starts with an empty signal mask.